When a custom coercion policy refuses a cell partway through a document, the merger has already stored some of that document's cells. Earlier columns are fully appended, and the current column is appended up to the refused row. The merged columns are left out of step with each other and with the row count, so a caller cannot drop the bad document and carry on. A refused document should leave the merged columns exactly as they were. The refusal should also arrive as a shape error naming the column, like other schema failures, not as a bare runtime error.

Under any policy other than the shipped boxing one, `Merger::append` first registers every header through `column_id`. It then calls `append_column` column by column. For each cell but a new column's first, `append_column` asks `policy_.kind_resolver` to combine the column's kind with the incoming atom kind, calls `Fail` when the resolver returns nothing, and otherwise stores the cell straight away. A conflict in column three, row five therefore throws after columns one and two are fully stored and column three is half stored. `total_rows_` is never advanced. I think new columns may also have been created by `column_id` before the throw. Elsewhere there is now a per-document rollback in the normalizer, so the merger's half of a refused document needs the same all-or-nothing behaviour.

My plan is to split the work into two passes. A read-only pass, `settle_kinds`, walks every header and every row in the same order as today: column by column, asking the resolver for every atom after the column's first. It records the final kind of each header in `settled_`. It runs before `column_id`, so a refusal creates no columns. Because nothing is stored yet, I cannot use `column.kinds.empty()` to find a column's first atom. Instead, a name already in `column_of_name_` starts from that column's kind, and a new name takes its first incoming kind without a resolver call. After that, `append_column` only stores, and it assigns the settled kind at the end. I am not resolving one column at a time and undoing on failure. An undo log for stored cells would be far heavier than re-reading the atom kinds once. The resolver still sees the same sequence of calls, which matters to a policy that may keep state.

There are edge cases. A row shorter than the width reads as `kNoCell`, and its kind goes through the resolver like any other. `column.kind` is stale while the cells are stored, so I still need to confirm that `store` does not read it, and probably it only uses the incoming kind it is passed. The boxing path skips all of this. `Fail` now takes an error code and a path, so the conflict reports `ErrorCode::Shape` with the column name as its path. The header declaration and the new `settled_` member have to change to match.

A test should use a custom policy that refuses one pairing in a later column of a document whose earlier columns merge cleanly. After the throw, it should check that every column's length and kind, and the total row count, are unchanged. It should check that no column was added for a header seen only in the refused document, and that a following good document appends normally. It should also record the resolver's calls and check their order, and it should check that the error carries the shape code and the column name.